When a board is opened for interrupts, registration clears the exclusive flag on every resource item, so memory, I/O and bus items the driver reports as exclusive get registered as shared. Only the interrupt should be shared then; the other items should keep the driver's flags.

Today AdjustItemsForRegistration handles two cases. An interrupt item on a board opened without interrupts (wantInterrupts == 0) becomes ItemNone. Every other item has Exclusive cleared, and that includes all non-interrupt items of a board that does want interrupts. The rule should depend on the wish. With wantInterrupts == 1, I clear Exclusive only on the interrupt and leave every other item as the driver reported it. Otherwise I drop the interrupt and share the rest, as before. This branches on equality with 1, so a value other than 0 or 1 now takes the no-interrupt path. Before, any nonzero value counted as a wish. The header comment above the function needs rewriting to describe the new rule.

A test should put a proxy DriverService in front of the simulated driver. It marks every reported item exclusive and records what reaches ReqRegisterCard. The card has an interrupt, a memory range, an I/O range and a location item. With wish 1, the interrupt should be registered with Exclusive 0 and the others with 1. With wish 0, the interrupt should be ItemNone with its flag left at 1, and the others should be 0. The existing test that expects OpenBoard to clear every exclusive flag probably needs a look, depending on the wish it passes.